The edit field with a built-in clear button gives no sign of the button. The button area is only a part of the skin picture. Hovering it changes nothing, there is no tooltip, and the cursor just turns into an arrow outside the text area. Users cannot tell that the spot clears the field, or whether it will do anything. The button should be drawn as a small cross whenever clicking it would act. Under the mouse it should get a visible highlight and a pointing-hand cursor, and it should show the tooltip "清除".

Right now the field paints its current bitmap at an offset of (-3, -2) and then lets QLineEdit draw the text. In mouseMoveEvent the only choice is the cursor: an I-beam over m_textRect, or everywhere when that rectangle is empty, and an arrow elsewhere. mouseReleaseEvent sends the notify message when the left button is released inside m_buttonRect. It skips this when the text is empty and m_alwaysActive is false. So the button exists only as geometry and as that one condition. Nothing on screen marks it.

The condition "text is non-empty or always active" is now needed in several places: painting, hover tracking, the tooltip and the release check. I will make it a single public buttonActive() in the header and use it in all four. That way the spots cannot drift apart.

For drawing, a paintButton(QPainter&) runs right after the bitmap is drawn, with the same painter. It returns early if m_buttonRect is empty or the button is inactive. Otherwise it draws an antialiased cross inside a circle fitted to the button rectangle, inset a little. When hovered, it first fills a light round backing and uses a darker pen. I draw over the existing skin picture rather than adding a child QToolButton. A child widget would need its own placement logic in resizeEvent and fitToBitmap, and it would take mouse events away from the release handling that already sends the notify message.

Hover state lives in m_hovered, changed only through setHovered. That function returns if nothing changed and otherwise repaints only m_buttonRect. mouseMoveEvent sets it from whether the point is over an active button, and uses the pointing-hand cursor there. Elsewhere it keeps the old I-beam/arrow rule. It probably only gets move events without a pressed button if mouse tracking is on; I need to check that QLineEdit enables it. leaveEvent clears the hover. There is also a subtle case: clicking clear empties the text while the mouse is still over the button. If the button then becomes inactive, the highlight would stay stuck. So the textChanged handler drops the hover when buttonActive() turns false. For the tooltip, I override event() and handle QEvent::ToolTip. Over an active button I show tr("清除") bound to m_buttonRect, so it hides when the pointer leaves. Otherwise I hide any tooltip and still take the event, so the widget's own tooltip never appears inside the field.

The header needs the new overrides, the helpers and m_hovered. I also want a read-only clearButtonHovered property so tests can look at the hover state without reading pixels. The class comment should describe the cross and the tooltip. The .cpp needs QToolTip and a QPainterPath include.

A test should check several things. Moving the mouse over the button with text present sets clearButtonHovered. With empty text and m_alwaysActive false it stays false. Leaving the widget clears it. A release over the button clears the text, and if the button is no longer active, the hover resets. When always active, the button stays hovered and still sends the notify message.